Pictures shown on the system map's black cells (planets, suns and sites) are painted with their own space backdrop and nebula clouds, so each sits in a visible box instead of in open space. Separately, the tutorial hand's white tile does not match its flat white panel, because the soft shoulder alters the bright tones. Map pictures need black surroundings, and pictures that must match a screen's colour need exact tones.

Today `ToBytes` always passes values above 0.8 through an exponential shoulder before clamping. That suits glows, but it changes light tones, so a picture meant to blend with a flat-coloured panel comes out off by a little and shows an edge. I want a per-image opt-out. I'll add an `exactTones` member, default false, and have the shoulder lambda capture `this` and skip the curve when it is set. Values then only clamp to 0..1 and scale to 255. Every other picture keeps its current output. The hand painter sets it and paints pure white.

For the map cells, backdrops are drawn deep inside the painters. Passing a flag through every painter signature would touch a lot of code. Instead I'll keep a thread_local switch with a setter and a getter. The renderer turns it on around `paint` for the map-sized planet, sun and site pictures, and turns it off afterwards. `SpaceBackdrop` and the setting backdrop check the switch, and `Nebula` returns early so that any stray clouds are suppressed too. Thread-local matters because generation runs on several threads. A test should check that map-cell pictures keep black corners and that the hand's background bytes come out exactly 255.